The tests for the direct-access tables build their fixture lines with three small helpers: one for the line, one that pads a description and adds a flag, and one that formats a record number. Every call also repeats the same "000" prefix. The calls are long and noisy, and a reader has to look in three places to see what a line holds. I want one compact way to write a table line, whether for the complete table or the secondary one. The bytes the tests write must stay exactly the same, so the tests keep checking what they check today.

Today `riga` joins a prefix and a code, pads them to 12 characters, and appends whatever follows. `descrizione` pads a text to 250 and appends a one-character flag, which defaults to a blank. `record` builds "+" followed by the number zero-padded to 10 digits. Every caller passes "000" as the prefix. Complete-table lines wrap their text in `descrizione`, and secondary-table lines wrap their number in `record`. Nothing is broken. The cost is that each fixture line nests two calls and repeats a constant.

I plan to fold all of this into `riga`. It will take only the code, the tail, and a width that defaults to 251, which is the 250-character description plus the blank flag. The prefix "000" becomes fixed inside the helper. The tail is padded to the larger of the width and its own length. For any text of 250 characters or fewer, a complete-table line comes out byte for byte as before. I use max rather than a plain resize so that a longer tail is never cut. The old helper truncated such a tail, but no current caller passes one, so nothing changes in practice. The record number becomes a call to snprintf with "%+011d". That gives a sign, zero padding and width 11, the same "+0000000001" shape as before. It is passed to `riga` with width 11, so no padding is added. The buffer of 16 chars holds any int with its sign. I could have kept `record` as a one-liner. But it was used in exactly one loop, and a format string says the field's shape more directly than string arithmetic.

The two call sites in `AggiungiRecordTieneOrdinatiEntrambiIFile` shrink to `riga(code, text)`. The loop in `RicercheDicotomicheSuOgniDimensione` writes both tables through the same helper. That is all that depends on the removed helpers in this file. The new code needs `<algorithm>` for std::max and `<cstdio>` for snprintf. The blank flag was the only flag any caller used, so dropping the flag argument loses nothing.

Since this changes only the tests, the tests themselves are the check. The binary-search test over every size, and the insertion test that compares the `.bak` files against the originals, must both still pass unchanged. That shows the generated tables match the old ones exactly: 12-character key fields, 251-character bodies, and 11-character signed record numbers, each line ending in CRLF.